The npm part of the self-check creates the npm folder and its cache folder when they are missing, and a later restore takes them away again. Today that restore removes any empty folder with those names, so an empty folder the user made there can go. A run killed while such a folder is being made or taken away can also leave pieces the next start never cleans up. Failures to remove are silently ignored. The restore should remove only folders the self-check itself made, should clear up half-done work from a killed run, and should keep the entry for a later start when removal fails.

Right now Sviluppo records in the restore entry only whether c.npm and the cache folder q already existed, then lets CreaCartelleDiProva make them. RimettiNpm then calls File::TogliCartellaVuota on q and c.npm for whichever was missing before, and ignores the result. An empty folder counts as ours there, even though nothing ties it to the self-check. A user who creates an empty .npm after the entry is written can lose it. A failed removal still returns true, so the entry is dropped and nothing tries again.

My plan is for the area's folders to carry the mark, and for them to appear and disappear atomically. Before making anything, I pick a random name, "torvin-collaudo-" plus eight random hex digits, and write it into the entry as "posa". Then each missing folder is made with the mark under that name beside its final place and moved in. That is CreaCartellaAlPosto. To take one away, TogliCartellaAlPosto first checks that the folder holds nothing but the mark file. If so, it moves the folder back out to the posa name and deletes it there. If the folder holds anything else, it is refused as foreign, so the user's own folders with those names stay no matter what the entry says. Simply checking for the mark in place would still leave a half-deleted or half-created tree under the real name if the run were killed. Moving it aside first means the real name is either fully ours or absent.

Because a killed run can leave the aside folder behind, RimettiNpm looks for the posa name next to c.npm and inside c.npm, where q's sibling lives, and removes it through RimuoviCartellaNostra. That call only deletes marked folders or empty ones. The "posa" value comes from a file on disk, so I require it to be text that NomeDiProva accepts and throw Scartata otherwise. Entries written before "posa" existed have no aside folder, so for them the removal deletes in place. Every removal now returns false on failure so the entry remains. Whether CreaCartelleDiProva still behaves correctly when q already exists with only the mark still needs a look.

Tests should check these cases. A marked aside folder left by a kill between creation and the move is removed on restore. An empty folder at c.npm without the mark survives. A malformed "posa" is rejected. An old entry without "posa" still restores. A removal that fails keeps the entry for the next start.